Reading an extended attribute is not robust enough. If an attribute keeps changing between the question of its size and its read, the reader asks again without end. Some file systems report a size larger than the read actually returns, and such a short read is probably taken for a change and asked for again. I want a bounded number of attempts. After that the read should fail with ERANGE and leave nothing stale in the output, so that copying can report the attribute as one that kept changing. A read that returns fewer bytes than the size should count as complete. The tests should pin this down.

ReadAttributeBytes takes a callable that answers as fgetxattr or flistxattr does. It first asks for the size with a zero-length buffer, then reads into a buffer of that size. If the read answers ERANGE, or answers a size other than the one it was given, the attribute changed in between, and it asks again. The existing cases in AnAttributeThatChangesWhileItIsReadIsAskedForAgain cover this: steady, grew with ERANGE, made after being sized empty, shrank, steady and empty, and ENOTSUP meaning "none here".

Two things go wrong with that. First, nothing bounds the retries. An attribute that is rewritten faster than we read it keeps the loop going, and copying a file's attributes could stall on it. Second, a read that returns fewer bytes than the size promised is probably treated like a shrink. Some kernel attributes size generously and then return less. With such an attribute the "shrank" answer never settles, so it is another endless loop. The fix is to accept a short read as the value and only retry on ERANGE. The retries are capped by a constant, kAttributeReadAttempts, kept in q::detail so the test can refer to it instead of hard-coding a count. When the cap is reached, the function returns false with errno left at ERANGE.

I prefer capping over other ways out, such as growing the buffer speculatively or reading once and giving up. ERANGE is the one signal that the attribute really changed, and a few retries handle ordinary races. Keeping errno at ERANGE lets CopyExtendedAttributes tell "kept changing" apart from other failures. That is why it now returns an AttributeCopy, whose readFailure maps ERANGE to KeptChanging and everything else to NotCopied. Its callers will need a look to handle the new result instead of a bool.

For the test, each Case gains a `hidden` count and a `growing` flag. `hidden` adds bytes to the size answer only. `growing` appends one byte per call, so every read sees a value one byte longer than the size just given and answers ERANGE. The mock also needs a guard: past 1000 calls it fails with EIO, so that a regression to an endless loop fails the test instead of hanging it. Because `call` is now incremented after the value is built, the growth depends on the call index.

The new cases check the following. "The size counts bytes the read leaves out" gives "abc" and "the size counts bytes of an empty one" gives "". Both succeed on a short read. "Grows at every call" must return false. In that case I clear errno beforehand, expect ERANGE afterwards, and expect exactly 2 × kAttributeReadAttempts calls, since each attempt is one size question and one read. The expected bytes there are "", not the initial "stale", so a failure must not leave stale or partial content behind.

While in this file, I am also rewrapping a few lines that run past the column limit. These are the loop in Entries and two hard-link rows in AWholeFileWriteKeepsWhatWritingInPlaceKept. They are layout only.